When the trash is used from a root run that inherited another user's HOME or XDG_DATA_HOME (as sudo -E passes them), the home trash and its folders are made inside that user's home. The trash should instead go to a data home the running user actually owns, and a home folder that does not exist should never be made.

Today GetHomeFolder returns $HOME when it is absolute and falls back to the account database only otherwise. The trash takes $XDG_DATA_HOME/Trash or ~/.local/share/Trash from that, so the environment decides where folders are made and who owns them is never checked. I plan to add GetOwnDataHome. It tries the candidates in order: $XDG_DATA_HOME, then $HOME/.local/share, then .local/share in the account's home. It keeps the first one where every folder that exists, from the data home up to its home, belongs to geteuid(). For an XDG_DATA_HOME outside the home, only the nearest existing folder is checked. A folder that cannot be stat'ed counts as someone else's.

I do not simply use the account home always, because that would ignore a user's own XDG_DATA_HOME. To do this I split the passwd lookup out of GetHomeFolder into AccountHome, and I add InHome, LiesIn and OwnedUpTo. When nothing qualifies the function returns ENOENT, and it writes its outputs only on success. With create, the missing parts of the data home are made with mode 0700. The trash comment needs updating, and the trash code probably needs to call this function. A test running as root should chown folders to uid 65534 and check each case: another user's data home, another user's folder outside the home, another user's HOME, a missing HOME, another user's .local on the way down, and creation without touching another user's folders.